When the window runs under Wine, it cannot start a program that exists only on the Linux system, such as the Linux TeX tools, because Windows cannot find it. Such programs should run like any other child. Programs on the PATH should also be found when the command line names them only by their bare name.

Today the Windows Process runs CreateProcessA with a Job Object around the child. When that call fails it gives up right away. Under Wine, a program that lives only on the Linux system yields ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and the window has no way to run it. So I want to fall back on failure. I keep the Windows error code, and if it is one of those two and the Wine Linux child bridge is available, I let a WineLinuxChild start the program instead. IsEnded, Read, Write, CloseInput, Close and ExitCode then forward to it while linux_run is set. Start clears that flag each time, so a later Windows run is not sent to the old Linux child. I use a fallback instead of checking up front because a Windows program of the same name should still win. I also restore the last error with SetLastError, so callers still see why the start failed.

The header comment needs to describe this. Callers that search the PATH for "name.exe" also need to know about Linux programs, so I declare ProgramOnPath in the header. Its implementation and its callers probably still need a look. The Linux TeX test now puts the native build's bin directory first on the PATH, through PRESSEL2_NATIVE_BIN. It should check that the window builds the report the same way the native headless driver does.